When text containing certain private-use characters (U+E78D, for example) is converted to GBK/GB18030, everything after such a character in its run is silently dropped. glibc's GB18030 has no code for these characters. Each one should become a single '?', the same as an unpaired surrogate, and the rest of the text should be kept. Two related functions also disagree with what is actually written or read. The per-unit byte width should match the output. Walking GB18030 bytes character by character should take four-byte sequences only where the decoder reads them as one character.

Today `fromUtf16` splits the input into runs and passes each run, as UTF-16LE bytes, to `encoder().convert`, ignoring what it returns. When glibc's GB18030 converter reaches a character it cannot encode, such as U+E78D, the conversion stops and nothing later in that run is written. The text after the character is lost. Unpaired surrogates already come out as '?', and an existing test expects "a?b". An unencodable character should be treated the same way.

I plan to loop over the conversion for as long as input is left and `convert` reports a failure. On each failure I append '?' and skip exactly the refused character. I am assuming the encoder leaves `in` pointing at that unit; probably it does, but it is worth checking. I read the refused unit back from the little-endian bytes. A run holds only whole surrogate pairs, so a high surrogate means skipping four bytes and anything else means skipping two. Then the loop resumes. I prefer this to a transliteration or ignore suffix on the converter because it gives exactly one '?' per character, which matches the lone-surrogate behaviour and keeps byte widths predictable.

That predictability matters for `encodedWidth`. It currently says a lone surrogate is 2 bytes, "half of a pair's four bytes", but a lone surrogate is written as a single '?'. I will change that to 1. The BMP table is built from characters 0x80 upward. If it measures widths through the encoder, unencodable private-use characters should now come out as 1 as well. That needs a look, and the header comment should describe all of these cases.

`characterLength` has the matching problem on the decoding side. Any lead byte with a digit second byte is taken as four bytes if enough bytes remain. It checks neither that the third byte is in 0x81–0xFE and the fourth is a digit, nor that the code is assigned. I will check the shape first, then compute the linear index. Indices from 189000 up to 189000 plus 0x100000 are the supplementary planes and are accepted. Indices between 39420 and 189000 are unassigned and are rejected. Below 39420, glibc refuses a few codes even inside the BMP mapping, so plain arithmetic would be wrong there. Instead I ask the decoder itself, once, through a lazily built table that tests whether `toUtf16` on each four-byte code gives exactly one unit. That costs 39420 decodes on first use. I still need to confirm `toUtf16` does not call `characterLength`, or the static initialisation would recurse.

Tests should cover several cases. A '?' in place of an unencodable character should appear in ASCII text, twice in a row, before Chinese text and a surrogate pair, and next to a lone surrogate. `characterLength` should agree with what the decoder consumes: the first and last BMP codes, a supplementary code, the last Unicode code, a bad third or fourth byte, a truncated sequence, just past the BMP codes, unassigned leads, just past Unicode, and FE39FE39. Ideally a test should also walk every code in the BMP section and compare against the decoder.